The flashing-button test is flaky. Timer1 keeps toggling CccMsg between ButtonFace and cyan while the test checks how much of the button is drawn cyan. So the blink phase the test expects may not be the one actually on screen once the window is exposed. Separately, when the font check fails, its message shows only the resolved family, not which font was requested. The tests should be deterministic and their failures easy to diagnose.

In the blink test the window is shown, we wait for exposure, and then we grab CccMsg repeatedly to measure the cyan share while stepping the blink. Timer1 is still running during all of this. Its ticks can land between the show and the grabs, so the phase the test counts from is whatever the timer last left it at. To fix this I stop Timer1 right after exposure. If cccMsgBackColor() is not VbUnits::ButtonFace at that point, I call Timer1_Timer() once to bring it back. Calling the slot directly is better than waiting for a tick, because it is synchronous and the later manual ticks already use the same slot. Once the pixel checks are done I restart Timer1 before the final QTRY_VERIFY_WITH_TIMEOUT. That check still proves the timer itself changes the colour within 3000 ms.

The font test's QVERIFY2 prints only the resolved family, which does not say which candidate list failed. I append " for " and f.families() joined with commas. The assertion itself stays the same; only the diagnostic gets richer.